Fonts that keep their glyphs in a texture cache cannot be drawn on the Direct3D path today. The glyph pixels live only in the cache graph, so text never reaches the screen. Drawing such text to the screen should work in both horizontal and vertical layouts, clipped to the draw area.

The 3D drawing header declares rota, modi, grid-strip and triangle draws. None of them takes a sub-rectangle of a graph at an integer pixel position. That is exactly what a glyph cell in the cache graph is. Vertical text also needs the cell turned a quarter clockwise, so texel (srcX + c, srcY + r) lands on pixel (x - r, y + c). Drawing through the modi draw would mean computing corners and sub-texel UVs on the caller's side. It would also ignore that a graph can be split into pieces, each with its own surface. So I am declaring a rectangle draw that takes the source rectangle, transFlag and turnFlag, and clips through the viewport like the rota draw.

The implementation has to cut the rectangle against each piece. It skips pieces with no overlap and sets the quad edges half a pixel off the pixel centres. The text engine then calls it once for the edge graph and once for the cache graph, with the brightness set to each colour. A test should cover a rectangle that spans a piece boundary, the turned case landing at x - r, and a rectangle clipped at the draw-area edge.